DeviceSession currently is the parameter store itself: it inherits the store and a link holder, and it also carries machine settings, remote codes and upgrade state, all built around one shared link. Callers, tests included, read and write parameters straight on the session. So one class mixes connection life, reply handling, firmware upgrade and the parameter values, and that makes it hard to change or reason about. I want the session split into separate parts that it owns. The parameter values should be reached as their own object, and edit history, undo and sync should behave exactly as they do now.

Today DeviceSession is built on SessionLinkHolder and ParameterStore as base classes. It wires ParameterStore, m_machineSettings, m_remote and m_upgrade to m_deviceLink in its constructor. Inside the session file there are also helpers, MasterVolumes and IsMasterVolumeRead, plus static_asserts tying ReplySink record sizes to MachineSettings and RemoteCodes. Because the store is a base class, every caller writes session.SetValue, session.Value, session.StoreValue, session.GetFileBlock and so on. The edit history tests here do the same. They set the mic gain through the session, undo through EditHistory and ApplyStep, and then read the value back from the session.

The root of the problem is inheritance used as composition. Nothing separates "the session" from "the values it holds", so any caller can treat one as the other. I am replacing the bases with owned members. Replies get their own sink over state, ledger, identity and status. The link is built on that sink. The state object sits on the link and the ledger. The upgrader takes the link, the status and a way to run a sequence. The answering handler, still set on the link, now takes its observer from the status object, the closing flag moves onto the status object, and the destructor releases m_link instead of m_deviceLink.

One alternative is to keep SetValue and Value on DeviceSession as thin forwarders, so no test has to change. I am not doing that. It would keep the wide surface the split is meant to remove, and every new store method would need another forwarder. Instead the session hands out its store through one accessor, and callers go through session.Store(). Probably that returns the state member, and I need to check that it is the same object the link's replies write into.

The edit history tests are a mechanical rewrite: each SetValue, Value and StoreValue on the session becomes the same call on Store(). The subtle case is the `turned` helper in the overtaken-volume test. It writes the reply's value with StoreValue and then calls history.Follow, to mimic the amplifier turning a volume itself. That StoreValue must land in the store the history snapshots, or the overtaken logic would compare against stale values. EditHistory::Begin and End, ApplyStep and Undo still take the whole session. I need to confirm they reach the values through the same store, not a copy. The stress and sync-order tests need the same rewrite for SetValue, Value, GetFileBlock, SetFileBlock and ReadInputLevel. ChooseEffectPreset, SetMicControlSub and the sub-time getters stay on the session. I will also raise the stress seed default from 3 to 5, so the reshaped session gets a little more random coverage.

The remaining callers also need the rewrite. Probably panel code and anything that reads or writes parameters through the session has to move to Store(), so every one of them needs a look. The static_asserts and master-volume helpers leave the session file along with the store and the reply handling. Wherever the reply handling now lives needs to keep those checks and the master-volume read handling.

No new assertions are needed. The existing tests should keep pinning the same behaviour. A history of depth 5, after eight gestures, keeps five steps, and undoing all of them lands the mic gain at 30 with five redo steps. Edits from one source within one gesture merge into one step, and undoing back gives 30 and then 0. A volume the amplifier turned stays at 25 or 7 across every undo and redo, and an overtaken step sends nothing on redo. If all of these pass unchanged apart from the accessor, the split has kept behaviour.